When the word index file is damaged, its errors are written differently from those of the other data files. The messages say "the word index" but not which file failed. Each loader also repeats its own header-length and table-fit checks, each with its own wording. I want every integrity failure from the word index to name the file it came from, in the same style as the places, syntax and countries files. A short or damaged index should still be refused at load, with the same cases caught as today.

Today the constructor of LocatedWordlistIndex compares view.size() to format::kSlotsOffset before reading, then seeks to kSeedsOffset and reads the seeds and the slot count. It rejects a count of 0. It then works out the room after kSlotsOffset and rejects a count above room / kSlotSize. Dividing the room keeps the multiplication from overflowing. In guess_language_and_offset, a slot whose language number is beyond the list raises a message that mentions "the word index" but gives no file name. None of these messages carries the file's identity. The other loaders are moving to a shared byte reader, which probably fails on its own when a read runs past the end and attaches the file's name.

So I drop the hand-written header-length check and rely on the reader's reads failing on a short file. The zero-slot case goes through view.fail. The fit check goes to the shared data::checked_count, given view.remaining() and view.file(), as the places and countries loaders now do. I'd rather reuse the helper than keep custom arithmetic, so wording and overflow handling stay the same across files. The language-number failure passes source.name() to data::integrity_failure, so it is labelled like the rest.

One subtlety: remaining() is measured after the count is read, not from kSlotsOffset. I need to confirm that the count field ends exactly at kSlotsOffset, or the limit shifts. Tests should cover a file shorter than the header, zero slots, one slot more than fits, a table that fits exactly, and a slot with an out-of-range language number. In each failing case the message should name the file.